The cipher's file tests carry platform branches and cases that cost more than they give. On Unix systems other than Linux, the disk-full and read-only rows can never be set up and only report that they cannot run. The "folder refuses the delete" row depends on permission bits, so it is skipped whenever the suite runs as root. Several comments run long. The suite should be easier to read and keep, limited to the platform where its process-level setups can actually be built, with the same coverage of the cases that really run.

The failure test runs each case in a forked child through `failInChild`. The helper and its data are guarded by `Q_OS_UNIX`. Inside the helper, `smallDisk` covers the "full" and "readonly" kinds. On Linux it unshares the mount namespace, makes "/" private and mounts a 64k tmpfs over the folder. On any other Unix, the `#else` branch returns 77 as soon as `smallDisk` holds. A second Linux-only block remounts the tmpfs read-only for the "readonly" kind. So outside Linux, two of the rows can only ever say they are not possible there. The code keeps a second preprocessor path alive just to produce that answer.

I want the whole block to be Linux-only: the includes, `failInChild`, and the guard around the slots, so that there is a single path. The tmpfs setup then folds into one condition, and the read-only remount and the file-size limit share one early return of 77. The `sys/wait.h` and `unistd.h` includes move into the existing `Q_OS_LINUX` include block. The one other use I can see is `::geteuid` in the wipe test, and that goes away with the locked row. Anything else in the file that still relies on those headers outside Linux needs a check. The other option is to keep `Q_OS_UNIX` and tidy the nested `#ifdef`. That keeps the empty non-Linux path, and the file-size limit and hard-link rows would still need their own checks there. The gain from that is small.

The cost is that the link, parent and limit rows no longer run on other Unix systems. Those platforms were only partly covered before. I accept that, and the guard comment should say why the block is Linux-only: fork, file-size limits, mount namespaces and hard links. The wipe test closes at the same `#endif`, so it probably sits under this guard too and follows the same narrowing.

The "locked" row in `wipeOnlyTheFileThatWasRead` takes write permission away from the folder and expects `SafeFile::Removal::Failed`. It skips itself as root, because permission bits stop nothing there, and it has to restore the permissions afterwards so that cleanup works. That row goes, along with the `geteuid` skip, the `setPermissions` call in the change step and the restore after `WipeFile`. The three remaining rows, unchanged, saved over and written to, need no folder changes. Their expectations for the source, the twin and the folder listing stay as they are. Whether a refused delete keeps the source unwiped is then no longer tested in this file, and that gap is worth noting.

The rest is comment work. The older-longer-file remark moves onto the `alt.dwg` line, the wipe test's intro shrinks to two lines, and "nothing hidden left" becomes a trailing comment. None of that changes behaviour, and the same trimming is happening in the neighbouring test files.

After the change, on Linux the suite should still pin the same facts. The full and readonly rows either fail cleanly or report 77 when the namespace or mount is refused. The link, parent and limit rows still leave the older target and the folder listing untouched. The wipe rows return `Removed` or `Changed` with the expected contents. On other platforms the block should compile away without warnings about unused includes or helpers.